When a multipart form field name or a file's path contains a double quote or a line break, the poster writes it into the part header raw. That breaks the header: a file name can end its parameter and bring in an extra field, or end the part header early. Names and file names should arrive intact as themselves, values should go out unchanged, and the declared Content-Length must still match the body.

Right now `WriteTextParts` splices `m_strFieldName` straight into `name="…"`, and `WriteFileParts` does the same with the field name and the full `m_strFilePath` as `filename`. A `"` ends the quoted parameter early, and CR/LF ends the header line. So a path like `q"; name="INJ` produces a second name parameter, and one holding `\r\n\r\n` starts the part body early. I'm percent-encoding just those three characters (`%22`, `%0D`, `%0A`) through one helper used everywhere a header parameter is built. I prefer that to backslash-escaping, which servers probably parse inconsistently. Strings without any of them are returned untouched, so ordinary names cost nothing. Values sit in the part body, not the header, so they stay raw.

The filename now comes from the item's sent name, not the raw path. For UTF-8 forms that is the bare file name; otherwise it is the whole path, as before. `ComputeContentLength` must measure the escaped strings, or the declared length drifts from the bytes written.

Tests should pin the escaped names and filenames. They should show that the two hostile paths still arrive as two `ATTACH_FILES` files with only the one real field, and that Content-Length equals the body size.